The generated Rust callers trust the peer on the other side of the ABI in ways it cannot promise. The result slot starts uninitialized and is read as soon as the dispatch reports Ok, so a peer that answers Ok without writing it hands the caller undefined stack bytes. The interface record's dispatch type is read straight as the DispatchType enum even though the other side wrote it. An error message whose length is beyond what a Rust slice can hold is read as a slice. These callers should only ever read defined values, and out-of-range inputs should come back as errors. The caller tests should expect the generated text that does this.

Today write_rust_out_slot declares the result as MaybeUninit::uninit(). write_rust_out_read then calls assume_init, with a SAFETY comment claiming that dispatch returned Ok and so wrote a valid value. That claim depends entirely on the peer. A callee can return code 0 without touching the out-pointer, or return code 0 alongside a message, and the caller then reads whatever was on the stack. I can't make the peer honest, so the slot itself has to start as something defined.

Zeroing the slot is the cheapest fix. For integers, floats, views and records made of those, all-zero bits are a valid value, so assume_init is sound whether or not the callee wrote anything. I considered tracking whether the callee wrote the slot, for example with a flag the ABI sets. That would change the ABI, and it would still leave the read unsound if the callee lied. Zeros do have gaps: an enum without a variant of 0, alone or inside a record, may not be a valid bit pattern. The existing result check already refuses bools and enums its type cannot hold. So write_rust_out_read gains a checked flag that selects which SAFETY text is emitted. Unchecked results say "its type takes any bits". Checked results say the check above refused every bool and enum the type cannot hold, and that the rest takes any bits. Every call site of write_rust_out_read now has to pass that flag, and I still need to look at where each caller decides it.

The dispatch type has the same root problem. The interface record is written by whichever side registered it. Matching on DispatchType when its bytes hold something other than Native (0) or VirtualMachine (1) is undefined behaviour. Before any typed access, I read the field through a raw pointer cast to u32, so it never exists as the enum. Any value greater than 1 returns a Generic error whose message names the function and the unknown value. This goes in a shared helper that takes the error type, because host callers use HostContractError while this test's caller uses ContractError. The helper has to run after the null check on the interface and before the reference to it is formed.

The message read on error needs a similar guard. A slice of more than isize::MAX bytes is not allowed, so such a length is treated like a null pointer: the message reads as empty, and the code still reports what failed. For view results, the native-result path already fails a null pointer paired with a nonzero length. It should also fail an overlong length, with InvalidPointer. The arena copy's block size computation must use checked_add, so that a huge length does not wrap around to a small allocation.

The generated text in MethodText changes in four places. The slot becomes zeroed(). The dispatch-type check appears after out_ptr. The message condition becomes three lines joined by `||`. The trailing SAFETY comment also changes.

The tests should fix the exact strings. That covers the zeroed slot, both SAFETY variants (including a checked case on a record such as Panel, with no slot written), the dispatch check with its message format, and the isize::MAX condition in the error path. I will also keep the empty-output case for a function with no return value, passing false for the flag.